The "MixedCatchOneShortGrade/literal" benchmark, which runs only when OSTRAVO_BENCH_LITERAL is set, times the literal analysis on the first three pets of the mixed catch-at-level-1 set, with no shipped timing on exactly those inputs. That makes the two hard to compare. I want the literal timings split by whether catch-level stats are given, each paired with a shipped timing on the same single input.

Right now the literal benchmark takes mixedAtOne.begin() through begin() + 3 and registers TLiteralDownOstravo on them with 1 as the last argument. The shipped run gets 3 and covers the whole mixedAtOne set. The literal analysis probably needs seconds to minutes per input here, so three inputs already make this slow. They also lump together cases with and without catch-level stats, and those likely cost very different amounts. Without a shipped run on the same inputs, the literal number has nothing to be compared against.

For each value of withInitial, true and false, I take the first case in mixedAtOne with that value using std::find_if. I wrap it in a one-element vector and register both the shipped and the literal analysis on it, under names ending in "Typed" or "Untyped". The shipped run keeps the 3 it already uses and the literal run keeps 1. I pick the first matching case instead of hand-picking indices, so the choice holds if the order that Pets produces changes. One risk: if Pets(..., true) ever gave no case with a given withInitial, find_if would return end() and reading first + 1 would be invalid. It probably mixes both, but that needs a check. This file needs the algorithm include for find_if if it does not already have it.